Creating a merge-tree scan currently waits for the first segment of every level to be read ahead, and the tree creates scans while holding its lock. So a scan can hold the tree lock while it waits on the buffer pool. Creating a scan should only start the read-ahead, and the wait should move to the scan's first step, outside any lock. A failure during that first wait should then stick like any other scan failure. Scans must also still avoid reading value columns of rows that can never be delivered.

Today the `merge_tree_iterator` constructor builds the level states and then does everything else at once. It calls `start()` on each level, drops the levels that have nothing, pushes every source, and picks the first mode with `switch_to_next_level`. If that leaves the scan exhausted, it releases the sources. `merge_tree::get_iterator` takes the schema and snapshot together under the tree lock, so the waits inside this work, and anything they throw, happen while that lock is held. A throw there also escapes the `get_next` try block, so it never lands in `failure_`.

I'll leave the read-ahead kick-off in the constructor and move the waiting and ordering into a private `begin()`. `get_next` calls it inside its existing try block when a new `begun_` flag is unset, which makes a failure in the first wait as sticky as one in `next_row`. `release_sources` must set `begun_` as well, so a scan released before its first step never begins on sources that are gone. I'm dropping the exhausted-then-release call in `begin()`. I still need to check that `next_row` releases sources when it finds the scan exhausted at the start. The header comments on the iterator constructor and on `get_iterator` should say where the wait now happens.

The test builds three segments and deletes two column files of the middle one. That segment only holds a row that is too new at timestamp 50 and a removal. A scan at 50 must still deliver keys 0 and 4, which shows value columns are read only where a row may be delivered. At `TX_TIMESTAMP_LATEST` the first step succeeds, and the next must fail and keep failing with the same message.